When an MSSQL statement fails to parse and becomes an error dummy statement, analysing it takes time that grows with the square of its token count. A failed statement can hold a very long line of tokens. Analysing it should cost roughly linear time, and the resulting token list must stay the same.

In TMssqlDummyStmt::Analyze, the nkMssqlError branch walks the raw tokens. For each one that is not a comment, it calls SourceTokens->IndexOf(t) and adds the token only if it is absent. The check matters because a later analysis finds the tokens already in SourceTokens and must not add them twice. IndexOf is a linear scan, so a failed statement with many tokens costs quadratic time. I will keep the membership check but back it with an unordered_set of token pointers. I seed the set from SourceTokens and reserve room for both counts up front. For each raw token, insert(t).second tells me whether it is new, and the same insert records it. That also catches a token repeated within raw itself, which IndexOf caught because each added token became visible to later calls.

The case needs braces now because it declares a local. The order of added tokens and the comment skip stay as they were. A test should analyse an error statement twice and check the token count does not grow. It should also run a long failing line and confirm it finishes quickly with no duplicate tokens.